Today a small workbook crafted to be hostile can make an import take far more memory or time than its size suggests, or bring the program down. Examples are text nested many thousands of elements deep, OpenDocument rows repeated a million times, many sheet entries naming one sheet, a legacy file whose directory chain loops, shared texts split over huge numbers of continuation records, or a CSV of blank lines. Each should either be read with bounded peak memory or refused plainly as a problem with the user's file. Also, quitting while a file is still being read should cancel that read. A second import started during a read should be refused.

The existing workbook tests cover ordinary files. They check refusals by number and description, and they check that a progress callback returning false cancels a read. Nothing exercises files built to strain the readers. Nothing checks that a refusal of bad input is reported as the user's input and not as a fault of the program. Nothing covers what happens when the program is told to leave while a read is still in the event loop. I want the readers bounded against each of these shapes, and I want tests that hold them there.

The causes are probably different for each format. Recursive descent into nested text elements can exhaust the stack, in both xlsx shared strings and nested ODS spans. ODS repeat attributes can be expanded into cells before anyone counts them, and 16 384 columns times 1 048 576 rows is far past any list of titles. Repeated space elements can grow one cell's text without limit. Several sheet entries that name one part may cause that part to be read once per entry. A compound file's directory chain can loop. Continuation records for shared strings can be rejoined in quadratic time. A CSV of line ends may allocate empty rows before any value appears. In each case I would rather refuse with a clear reason, such as nesting too deep, a budget a list of titles cannot hold, more than 16777216 characters, damage, or a value past row 1048576. Where the file is legitimate but costly, I read it once and in linear time.

For the tests, measuring the read in-process is fragile. A crash would end the whole run, and peak resident size already includes everything earlier tests allocated. So each hostile file is read in a forked child. The child records ru_maxrss before and after readWorkbook, then writes the growth, the sheet count, the first cell and any refusal text to a pipe, and calls _exit. The parent checks that the child exited normally with status zero and parses the report. I cap growth at 300 MB. That is far above what these cells need and well below what unbounded expansion would reach. I skip the check under the address sanitizer, whose own bookkeeping would be measured too. I also require the files to stay under 128 KB, except the CSVs and the continuation case, so the point holds that small input caused large cost.

The data rows need helpers to build packages: an xlsx with given sheet entries, sheet and shared strings; flat and packed ODS documents; a BIFF workbook with repeated BoundSheet entries; a shared-string record split one character per CONTINUE; and LABELSST cells. The zip, compound-file and BIFF record builders come from a shared test header, and the sheet-reader tests use it too. The refusal test also gains a check of isUsersInput, so bad files are told plainly.

Cancellation on exit needs its own test. I write a CSV of about 40 MB and start readWorkbookShowingProgress from a queued call. From a nested queued call, I start a second read, which must throw a Failure mentioning "Another file is being read". Then I call QCoreApplication::exit, which ends every event loop, as File > Exit does. The first read must then return with no workbook, not run on to the end of the file.

Edge cases matter at the boundaries. Repeats within the budget, 100 000 rows of 20 cells, must still read. A CSV of only line ends reads as one sheet with an empty first cell. After a cancelled read, workbookReadRunning must be false, and a following short read must give "Akira" at row 2, column 1.